Two readers of JSON-lines files, the image list and the render manifest's claims, each carry their own copy of the same read-object-by-object loop and line-location text. I want one shared way to walk such files so that both report positions and stop on the first error the same way.

Today `readImageList` and `readManifestClaims` each build a `JsonLinesReader`, loop on `next(object, end)`, return the reader's error, stop at the end, and format "name: line N" from `lineNumber()`. Each also clears its output by hand at every exit that fails inside the loop. I will declare a helper in this header, next to `JsonLinesReader`, that takes an `InputFile` and a callback. The callback gets each object and its location, and the helper returns "" at the end of input, or the first refusal. Using a callback instead of an iterator keeps both callers small. They can then clear `entries` or `claims` once, after the call, rather than at every early return. The location is built after `next()`, so it names the object's own line. The manifest used `path` for this text and will now get `input.name()`, which is probably the same string, but I still need to check that.

The image list now creates its entry before `readEntry` runs. A failed entry gets dropped because the list is cleared on any error. The "no packets listed" check still runs afterwards. Tests should check three things. First, a malformed line, or a refusal from the callback, stops the read at that line, with the right "line N" prefix and the output left empty. Second, empty input returns "" and still hits the empty-list message. Third, a valid file fills both structures exactly as it did before.